Warnings from the dice trial program, such as a result file that cannot be created or written, reach only standard output. A script that watches only standard error never learns the results were not saved. Such warnings should also go to standard error, without leaving the user's screen.

Today Console refers to an output stream, an input stream and key input, and nothing that reaches standard error. ResultFile takes a plain OutputStream and writes its "警告：" lines there by hand. I want Console to take an optional error stream, attached after it is built, and to have a single warn(line) call. That call writes the line and a line end to standard output, and does the same on the error stream when one is attached. Keeping the stream optional through a pointer that starts null means existing constructor calls stay as they are. A console with nothing attached still warns on standard output. I am also moving ForeignText inside namespace common with the rest of the header. Its users outside common probably need a look.

Other files have to change with this. StandardConsole needs its own stderr sink, has to attach it, and must close it in its destructor. ResultFile should take a Console& and call warn. TestConsole should capture errorScreen, so a test can check that a warning shows up once on both screens and that ordinary output stays off errorScreen.